A rune's library page can only be written as a rich document with pictures. Nothing gives back what the page says as plain text. That is needed for things like checking page content in tests, or a words-only rendering, where nothing should be painted. Each page's text should be obtainable reliably, and a page should be writable without its pictures.

Today WritePage is the one entry point. It empties the QTextDocument and fills it with names, meanings and the astrology, numerology and tarot sections, with stones and pictures painted in. The PageStyle options cover scale, the large stone, links and the rune of the day, but none of them turns the pictures off. So the only way to know what a page says is to render it whole and dig through the document. I'll add a withPictures flag to PageStyle, defaulting to true so existing callers are unchanged. When it is false, the writer should skip every image while keeping the words in place. Then PageText can write the page with pictures off and return the document's plain text. It only takes the rune, so the rune of the day's box is left out, and the header comment says so.

The writer has to honour the flag everywhere it draws: the large stone, the small stones, and the pictures in the left column of the two-column rows. Tests can split the text into blocks and pick out what lies under each section heading, such as "Runic Astrology" or "Runes Numerology". They should check that each rune's keywords, destiny number and cards appear in the right section. They should also check that a rune no program uses gets the note saying so.